A run's options must never rewrite the `environments` section, because each environment's binding decides which cluster and namespace that run may reach. That refusal currently lives inline inside the code that applies an override. Every way an override can reach the config should refuse any path under `environments`, whatever the environment is called, with the same message and the same Refused kind.

Today `Apply` splits `o.path` into keys. If the first key is `environments`, it returns a Refused error built from `without_value` saying the binding decides which cluster and namespace a run may reach and must be changed in the project file. The rule sits in the middle of `Apply`'s body, so nothing else in the file can apply it. Another place that accepts an override path would need a second copy of the message and condition, and the copies could drift. I'm moving the rule into a small `notGoverned(keys, shown)` helper in the anonymous namespace. It returns Ok unless the keys are non-empty and start with `environments`. `Apply` calls it right after `splitPath` and passes the error through. I'm keeping the message and kind unchanged.

An empty key list still passes the helper, so how that case is handled stays with the later walk, as it does now. Only the first segment is checked, so `environments` alone and any deeper path under it are both refused. Paths that merely contain the word later are not. Other entry points that take an override path probably need to call the helper too, and that still needs a look. Related work drops the "line 1:" prefix on YAML reader errors for one-line `--set` values, to match the other error kinds. Tests should cover a bare `environments` path, a nested one, an empty path, and a non-environments path that still applies.